Today the set modes (--exact and --merge) can only merge, intersect and exclude lists. They always write both families, and only in the fixed range, prefix or mask forms. Users want a few more things:
- compare the union of their lists with a new list and see what was removed and added, with an exit status (0 same, 1 differ, 2 trouble) and a --quiet option;
- write IPv4 or IPv6 only (-4, -6);
- write every network through their own line template;
- restrict or split networks to chosen prefix lengths;
- read a bare address in an input as a network of a given length.

The set modes should also default to prefix output.

SetJob currently holds the operation, the output form (defaulting to host ranges), the delimiter, line end, range reading, order, duplicates, count, and the input, intersect and exclude lists. SetJobSummary only counts lines and rejected lines, and SetJobOutput::write is always expected to be present. None of that can express a diff, a family filter, length limits, a custom line template or a default prefix. So I am extending the job description. The default form changes so the set modes write prefixes, matching the new help text.

The line template is held as a const LineFormat pointer with a forward declaration. That way the job does not own it and this header does not need the writer's. The CLI options keep the optional LineFormat. The diff target is an optional ListSource. Whether the sets differ goes back in the summary, and the CLI maps it to the exit status. For --quiet I let write be empty and mean "nothing is written", rather than adding a separate flag. BlockOutput then probably skips reserving its buffer. Per-family PrefixLengths start with every length set.

Limiting lengths can blow a large network up into huge numbers of pieces; an IPv6 range written as /128s would never finish. So I cap the count at 2^32 with kMostNetworks and report a refusal string in the summary instead of writing. The default prefix must widen only single addresses alone on a line, and only in inputs. It must not apply to intersect, exclude or diff lists, so ListReading::Read needs to know which kind of list it is reading.

Tests should pin down several things:
- the diff exit statuses, and that --quiet writes nothing;
- the refusal above the cap;
- the default prefix not touching side lists;
- -4 and -6 filtering both the output and the --count output;
- the new default form.